The status-trailer splitter passes output on a little at a time, as soon as each byte is known to lie before the trailer. A remote command's output therefore reaches the caller as one write per network packet, and short answers can arrive split. Output should go on in larger pieces so that a short answer reaches the caller whole.

Today StatusTrailerSplitter::feed appends each piece to held_ and works out `certain`: everything up to two bytes before a run of digits that may end the output, or up to two bytes before the end. It passes that prefix on at once through emitFront. Every packet that holds no digits therefore becomes its own call to emit_. The fix is to hold back output that is already certain until 64 KiB of it has built up. The exception is a feed in which a new digit run begins; there it is passed on at once as before. That keeps the run bookkeeping and the flush point unchanged. Buffering in the sink instead would not know where the trailer begins.

The header comment has to say this. It must also stop promising that finish leaves at most two bytes in rest, because rest can now hold up to the threshold plus the trailer. The fuzz check that passedOn plus two covers everything certain should allow for the threshold. It should still require passedOn + rest == output, the correct status, and flushing exactly what was captured. Anything held beyond memoryLimit still goes to the file.